The model-file and widget tests repeat work. The model-file read test re-checks pipes, folders and missing files, and pipes and folders named like models are already refused by the asset scan's test on a real context. Two widget tests also each build the same 10-pixel fixed-width font by hand. I want each behaviour tested once and the test font built in one shared place, so the suite is easier to keep in sync.

Today ModelFiles.OnlyRegularFilesOfBoundedSizeAreRead does several things. It writes an OBJ cube, reads it back and checks the size. It makes a fifo, a directory named x.obj and a sparse file one byte over kModelFileMaxBytes. It then expects ModelFileRead to fail with data left null for those and for a missing file. The comment I'll leave says the asset scan's test already refuses pipes and folders on a real context, so the fifo and directory cases here are duplicates, and the fifo case depends on MakeFifo. I'll narrow the test to what only it pins down: a file larger than the bound is never read. The test resizes an empty file to kModelFileMaxBytes + 1, which keeps it sparse and cheap. It asserts that the read fails and that data stays nullptr, so nothing is left allocated. The normal successful read is probably covered elsewhere, but I should check.

Separately, the mod tool test and the WrappedLabel test each build a 95-glyph font with every glyph 10 wide. I'll move this into a shared support helper in the editor_state support file that takes a base size. The mod tool test passes 20 and WrappedLabel passes 10. The helper sets texture.id to 1 because raygui rejects a font without a texture. WrappedLabel only measures text, so that extra field should not change its expected lengths.